Two GL test files each define their own copy of the same side-pass test effect (echoes, a pre-pass and state passes), and the copies have already drifted: one samples the mask field in its pre-pass and the other does not. Both suites should exercise one identical effect so their results stay comparable and future edits happen in one place.

Right now the debug-group test and the pass-uniform test each declare a file-local SidePassEffect deriving from FXBase. Both call EnableHistory(2), EnablePre() and EnableState(), and both finish with the same fxState and main bodies. Their fxPre differs, though: the uniform test's version adds texture(maskField, uv), and the debug-group version does not. Nothing keeps the two in sync, so each test checks a slightly different program under the same name.

I will move one definition into a shared test header inside the orvtest namespace, next to EffectDriver. Both files then include it and construct orvtest::SidePassEffect. Because the copies differ, I have to choose one fxPre. Keeping the maskField sampling is probably right, since the uniform test likely wants that uniform to stay live. The debug-group test drives frames, sets Edge_Smooth and looks at the groups, so it probably does not mind, but that still needs a look. Both tests should keep passing unchanged against the one shared effect.